The PNG reader checks only each side against a limit. A tiny file can announce a 4096 by 4096 picture at 16-bit RGBA, and the reader then sets aside a huge buffer for pixel data that never arrives. It should refuse such pictures up front.

read_png_grey currently checks each side against kMaxSide and then computes row_bytes from channels, depth and width. It hands (row_bytes + 1) * height to inflate_exact, which inflates into one buffer of that announced size. A 4096 by 4096, 16-bit RGBA header passes the side check and asks for about 128 MiB, yet the file itself is a few bytes. Tightening kMaxSide would wrongly reject large greyscale pictures. I will cap the total announced pixel data at 32 MiB instead, and check it before the vector is filled, reusing the existing "unreasonable size" failure message.

In the test I add a case to the refusal table: a 4096x4096 colour type 6, depth 16 picture with one short row of data. The test should pin down that this picture is refused even though each side is within the limit, and without the reader first trying to inflate into a huge buffer.